When another program rewrites a contact's file into something that is not a usable contact while our save is pending, the flush currently leaves that file at the contact's name and stores our save as a separate new contact. When the file is a damaged version of the card itself, such as text that is not a vCard or a file holding two cards, the card ends up with two files and a new name. Instead, the damaged version should be kept under a visible, hidden name nearby. The save should stay at the contact's name with its UID. Non-files such as links and folders keep today's handling.

Today the flush treats every spoiled entry at a contact's name the same way. The test `AContactSwappedForWhatIsNoContactStaysAndTheSaveIsStoredAsAContactOfItsOwn` pins this down. It spoils the file while the flush runs, either by rewriting it in place or by replacing the name with a symlink or a folder. Then it expects three things: the entry is left as it is, the save is found under a different file name, and the last skipped file points at the original path with a reason naming the new file. That is fine for a link or a folder. There we must not touch something that is not ours to interpret, so a file of its own is the only place the save can go.

For a regular file that still belongs to the card, just damaged, the outcome is worse than it needs to be. The card moves to a new file name and probably a new UID. The broken text keeps occupying the name other tools know the contact by. I want the behaviour to split along that line. A damaged file of the card's own is moved aside to a hidden name of the form `.<name>.kept-…`, and our save is put in place under the original name. The card keeps exactly one contact, where it was. Entries of another kind stay as they are, and the save still goes to a file of its own.

Setting the damaged file aside is better than deleting or overwriting it. Whatever the other program wrote may matter to the user, so it has to survive and be reported. The skipped-files list already exists for reporting, so the set-aside file goes there. Its path is the new hidden one, and its reason says it was "set aside from" the original. The other branch of the code suggests a second contact for everything, but applied to a damaged card that doubles the contact and abandons its UID. That is the very thing the closing check over `filesByUid` is meant to rule out.

For the test, I add a `sameName` flag to each case. It is true only for "text that is no vCard" and "a file of two cards". I also capture the contact's UID before spoiling it. In the same-name branch, the test checks these points: the save's file name equals the original, its UID is the card's own, the last skipped path starts with `.` plus the file name plus `.kept-`, that path still holds the damaged content exactly, and the reason contains "set aside from". The `leftAsItIs` predicate then describes the entry wherever it ended up, so I apply it to the set-aside path there. In the other branch I apply it to the original path. The symlink and folder cases keep their current checks: the entry untouched at the original name, the save under a different name, and the reason naming the save's file. The FullName and Email1Address checks stay shared, since the rest of the card travels with the save either way.

Edge cases are worth care. The `.kept-` name has to be hidden so the folder scan does not read it back as a contact. It also has to be unique enough that repeated spoiling does not collide. The final loop over UIDs still has to find one file per UID, and that now includes the same-name cases.

Separately, I am rewording the error for a contact that was emptied or cut short. It now says the file "is being written by another program (it was emptied or cut short…". That states the cause rather than a guess, and `AContactLeftEmptyOrCutShortFailsItsSaveRatherThanGetATwin` has to match the new text. The code emitting that message and the set-aside logic in the flush both need updating to agree with these expectations.